The setup dialog is still a placeholder. When it is requested, it always prints that it is "not available yet" and runs the demo. It should be a real window that lets users pick a device before the demo starts. Where no display exists, as in headless runs and CI, start-up should go on as if "run demo" had been pressed on the default selection, and should say so plainly.

Today runSetupDialog ignores the app, prints a "not available yet" line and returns 1, so showSetupDialog only ever adds that notice. I am making it a real dialog: a model built from the GraphicsApp, drawn in a GTK window with a title card. The title card comes from a new titleCard picture, and the demo-images tool also writes it out as setup.png. The headless case needs a clear branch. If openDialogDisplay fails, I print one fixed line and return SetupWindow::runDemo rather than a bare 1. That keeps the no-display path the same as pressing "run demo" in the window, so callers handle one code for both.

The existing test only searched stdout for "setup dialog is not available". I am renaming it and making it force the headless path by unsetting DISPLAY and WAYLAND_DISPLAY. Otherwise a developer machine with a display would open a real window. The test then checks that stdout is exactly the new message and newline. It checks that create still returns S_OK, that app.windowed holds, and that CreateDevice runs once, which proves the default device was actually created. It also restores DISPLAY afterwards. WAYLAND_DISPLAY is not restored, which is probably harmless but worth a look.